The C++ sources no longer match our formatter's output, so running it over the tree produces a pile of unrelated whitespace churn. The HTTP server file has several examples. There is a stray blank line after the server's own header, and two includes are out of order. The trailing comments on the limit and timeout constants are misaligned, and some calls run past the column limit. Other files have single-line function bodies and hand-aligned comments the formatter would redo. The code should be brought to exactly what the formatter emits, with no change in behaviour, so that future reviews show only real edits.

Right now the server source has been hand-formatted in places that disagree with the formatter. After the include of "serve/server.hpp" there is a doubled blank line. "common/output.hpp" sits before "common/addresses.hpp", which breaks alphabetical order within that include block. The constants block (k_header_limit, k_body_limit, the four timeouts and k_max_connections) has trailing comments at varying columns. A few statements are laid out differently from how the formatter would lay them out. One is the async_read_header call with its lambda. Another is the send call in the request handler that passes the HEAD check. The third is the async_read_some lambda inside drain_some.

The cause is simply that these lines were written or edited without running the formatter. Since other files in the project show the same kind of drift, I want to do a whole-tree pass rather than fix this file alone. In the other files the drift takes several forms: one-line function bodies like distance, round_up, chip_dir and info_path; ternaries and find_if expressions wrapped by hand; struct member comments aligned by eye; and using-declarations out of order.

I'll let the formatter decide every layout rather than tidy things to my own taste. Hand-adjusting would just reintroduce the drift. So I'll accept its choices even where they look a little odd. One example is the comments on the constants, which end up aligned to a shared column. Another is the drain_some lambda, which ends up deeply indented under the async_read_some opening parenthesis.

The edge case to watch is include reordering. Swapping addresses.hpp and output.hpp is only safe if neither header depends on the other being included first. Both are probably self-contained, but I'll confirm that by building. Reordering the using-declarations in the test file only touches names, so it carries no ordering risk. Nothing else should change. No tokens are altered, and the constants keep their values: 16 KiB for headers, 1 MiB for bodies, 60/30/30/2 seconds for the timeouts, 256 connections and a 100 ms accept retry.

Testing here means proving nothing moved. The existing unit tests, including the ledger tests in the test file, should pass unchanged. The stronger check is that running the formatter again produces no further edits, ideally enforced as a CI check so drift doesn't creep back in.